Today the whole-process benchmark rows that compare against yosys count the yosys run as good whenever it exits with status 0, even if it never wrote its BLIF output. Its time then stands for no work and gets compared with ours. Such a run should fail the row instead.

Right now `whole_process` passes `compare_processes` the two commands and the peer's name, "yosys", and nothing else. The peer's exit status is the only check. A yosys run that prints an error and still exits 0, or a program on PATH that happens to be called yosys, would produce a wall time and peak memory figure for no work done. The shared bench header is gaining a PEER_ANSWERED check plus a way to mark a status-0 run as failed. I'll pass `wrote_file(dir.file("peer.blif"), ".end")`, which counts the run only if peer.blif exists and contains ".end". Checking for that marker, and not just for the file existing, also catches a write that stopped partway, and yosys's BLIF writer probably ends each model with ".end".

A missing yosys still skips its rows, so that behaviour stays the same. The header comment needs a sentence saying that a run which writes no whole BLIF file fails the row. The indy-dupes benchmark gets the same treatment through a stat file. A check worth pinning down is a peer that exits 0 but leaves peer.blif empty or absent: its row should end with an error, not with a ratio.